Each state-file fuzz target (columns.ini, mrulist.ini, windowpos.ini) repeats the same two libFuzzer entry points word for word, differing only in the file name, the load-and-save function and the message. Targets should declare just those three things, so the boilerplate cannot drift between them.

Today every target defines LLVMFuzzerInitialize, which calls fuzzUseScratchConfigDir, and LLVMFuzzerTestOneInput, which hands the file name, input, a load-and-save callable and a "changed" message to fuzzStateFileRoundTrip. A helper function in the shared fuzz code cannot provide these, because each target needs its own extern "C" definitions with those exact names. So I am adding a macro, KORVO_STATE_FILE_FUZZ_TARGET(name, loadAndSave, changedWhat), next to fuzzStateFileRoundTrip that expands to both entry points. Each target file then becomes one line.

The columns target currently passes a lambda that fills a vector of column sets from fuzzScratchPath("columns.ini"). A lambda in a macro argument gets split at any unbracketed commas, of which this one has none, but I am still turning it into a named function in the anonymous namespace, loadAndSaveScratch. The name avoids clashing with the existing loadAndSave overload that takes a path. The fuzz behaviour is unchanged, so the existing corpora and runs should still pass. A build of all three targets is the real check that the macro expands cleanly.